Halvenor's tests check the maze grid, its start-up texts and failures, the walk, the pointer modes and the animation. Nothing checks that a frame fills the whole view, or that textures show near their own brightness rather than coming out too dark or washed out. Rendering regressions of either kind go unnoticed, so the tests should cover both.

The maze test file's header comment lists what it covers: the grid built from the map, start-up texts and failures, the walk with its walls, pointer modes, animation of room objects, and scripted headless runs that leave a frame in the test output folder. Nothing in that list checks the rendered image itself for gaps at the edges of the view or for textures drawn far from their own brightness. I want tests that look at a rendered frame and assert both things. The header comment has to name them so it still matches what the file tests.

The file includes cstdio. I expect it is no longer needed once I read frames through the C++ streams and filesystem headers the file already includes, so I drop it. Before I do, I still need to check that nothing else in the file uses a stdio call. For coverage, one test should fail if any pixel at the view's border is left unpainted. Another should compare the average brightness over a textured area with the texture's own average, within a tolerance.